The tinyproxy tests choose their proxy port by binding port 0 and then closing the socket. Before tinyproxy binds that port, an outgoing connection can take it, and the test then fails at random. These tests need a port that outgoing connections cannot take.

Right now ProxyTunnelTinyproxyTest::SetUp calls a local FreePort. That helper opens an asio acceptor on 127.0.0.1 port 0, reads the port the kernel assigned, and lets the acceptor close. The port is then handed to tinyproxy's config. The trouble is that the kernel gives bind-to-0 ports from the same range it uses for outgoing connections. During the gap before tinyproxy starts, any connect() in the test process can be assigned that same ephemeral port. This test is especially exposed because its tunnel makes outgoing connections of its own.

Switching to SOAPPort=0 and reading the chosen port from the output works for the program's own tests, but tinyproxy has to be given its port before it starts. So I'll use the shared test::PortOutsideTheOutgoingRange from TestPorts.h. That helper is meant to pick a port outside the kernel's range for outgoing connections and claim it for this process. I'll delete the local helper, include the header, and explain the choice in a comment. The existing tinyproxy tests should then pass reliably with no new assertions.